Access to the results file is scattered across free functions that each take a path and a pause callback. Every caller rebuilds the path and passes the waiting behaviour itself. Whether a missing file may be created is also not explicit. The results file now needs in-place edits and removals as well as appends and reads. That argues for one object that owns the path and open policy and offers every operation. Callers and tests, including the run-lines test, should use it.

Today the run-lines test uses the old results-file header. It writes three records with appendResult(path, record, sleepingPause()) and reads back through readNewestRuns(path, 2, sleepingPause(), &runs). Recording and the other tests repeat the same pattern with resultsFilePath(folders). The new store object carries the path together with an open mode (CreateIfMissing or MustExist) and the pause. Appends become store.append(record), and rewrite and removal hang off the same object. So readNewestRuns should take a store instead of a path plus pause. I could have added more path-taking free functions for edits, but then each one would need its own mode and pause arguments again.

In this test I swap the include to the store header. I build the store with ResultsStore::atPath(path) and its default options, then pass that store to readNewestRuns. The test still has to show two things. The newest two of three runs come back oldest first, with seconds 12 then 13. Pointing the store at a directory still gives an error whose message starts with "成績ランダムファイル表示". I still need to check that atPath's default mode permits creating the file on first append. Recording, the judging fixture and the low-level file tests also move to the store.